Interlaced MPEG-4 streams with B-VOPs can decode differently depending on where the decode starts. If it starts at a later I-VOP, as after a seek or in a cut stream, the pictures can differ from those of a decode that ran from the first VOP. Field direct mode can take its frame duration from B-VOPs that come before that key frame, and a decode started there never had their earlier reference. The goal is identical pictures from every key frame on, whatever the starting point.

The decoder keeps fieldTimeUnit, the ticks of one frame, and takes it from the first B-VOP it meets. In a whole decode that B-VOP may sit before a later I-VOP and use a reference from before it. A decode started at that I-VOP picks its value from a different B-VOP, so interlaced direct mode can give different field distances and different pictures. The fix belongs in the decoder state. I plan to count the I-, P- and S-VOPs since the last I-VOP, saturating at 2, and to take fieldTimeUnit only from a B-VOP whose two references a decode started at that I-VOP has also decoded. Until then fieldTimeUnit stays 0.

The test harness in this file needs its own change to show this. Today Picture carries the YUV data and vopMode but not the time of the VOP. Without a time, a test cannot match a picture from a cut decode with the same picture in the whole decode, because output order shifts once the B-VOPs before the key frame are dropped. So Picture gets a time field. Grab takes the time, with a default of 0 so that existing callers still compile. Mpeg4Driver also has to keep heldTime next to heldMode, because a reference picture is shown late, when the next reference or Flush arrives. B-VOPs pass vop->vopTime straight through. The held reference keeps the vopTime it had when it was held.

The test should decode each stream whole and then from every later I-VOP. It should shift the cut decode's times so that its key frame lands on the matching key time of the whole decode. Every picture from the key frame on must then be byte-identical. The number compared must equal the number of whole-decode pictures at or after that key time.